The main window keeps its own copies of everything it shows: the particle list, the current file name, the option flags, the resolution and warning values, and a fallback set of launch settings. Every command has to remember to resize the grid, repaint it, rebuild the child-set choices and update the caption by hand, and a missed step leaves the screen out of step with the data. I want the list, file name, options and settings kept in one place that the grid, caption, check marks and tool bar follow on their own. Users should see no difference in behaviour.

Today MainWindow owns the particle data directly. The grid is built on the `List` member, the caption comes from `setFileName`, which also stores `fileName`, and the option menu's check marks are set once in `createOptionsMenu` from the `fitColumns`, `antiAliasing` and `wrapSpace` members. `Environment()` returns the launch dialog's settings when there is a dialog and `ownEnvironment_` otherwise. Around this sit thin wrappers (`rowCount`, `setRowCount`, `repaintGrid`) that commands call in whatever order they need. `openFile`, for example, shrinks the grid to two rows, swaps in the new list, copies the settings, rebuilds the child list, sets the file name and then grows the row count again. That ordering is easy to get wrong, and it is repeated in new, merge, add, delete and paste.

The cause is that nothing owns the state as a whole, so nothing can tell the views that it changed. I am moving sets, launch settings, options and file name into a `document_` member that takes changes as commands (`ReplaceListCommand`, `MergeListCommand` and the editing ones) and emits `fileNameChanged` and `optionsChanged`. The grid is built on `document_` rather than `List`, and the child choices become a `ChildSetModel` over the same document, exposed through `childChoices()`. Then `connectDocument` only wires signals. `showFileName` rebuilds the caption, falling back to "名称未設定" when the name part is empty, and `showOptions` sets the four check marks and the tool bar's visibility from `document_.options()`. I prefer this to keeping the wrappers and centralising the calls in one helper: a helper still depends on each caller remembering it, while a signal cannot be skipped.

In this file I also drop the renamed-form handlers. `DrawGrid1Escape` becomes a direct connection to `stopLaunch`, and grid activation connects straight to `changeSelectedSet`. `BitBtn1Click` becomes `addSet`, used by the add-set tool button and the popup's properties item as before. The separators are never read after creation, so `addMenuSeparator` returns nothing and the separator members can go. `resizeEvent` reads `fitColumns` from the document's options.

The construction order needs care. `childChoices_` is built in the initializer list from `document_`, so the header has to declare `document_` before `childChoices_`. `showOptions` touches `toolBar` and the option actions, so it has to run after `createMenus` and `createToolBar`. I call it after `connectDocument`, which also makes the tool bar start hidden or shown according to the stored option rather than always shown. `showFileName` replaces the old `setFileName(std::string())` at start-up.

Elsewhere, the file commands apply document commands instead of juggling rows. `newList` now returns early on an empty list instead of resetting the row count, and it keeps the launch settings. The option handlers go through a `changeOptions` helper. The resolution and threshold dialogs get value accessors. The properties dialog is replaced by a particle-set dialog. Deletion confirmation and child renumbering probably move into the document's commands, so that still needs a look.

Tests should pin down the following. Opening a PCL file replaces sets, settings and the caption in one step. Choosing a file that is not a PCL file warns and keeps the current list and name. New on an empty list asks nothing. New on a non-empty list clears the sets and caption but not the launch settings. Toggling each option updates the document, the check mark and, for the tool bar, its visibility. Column fitting on resize happens only while the option is on. The child choices track added and deleted sets without any explicit rebuild.